The new solver, which builds GLPK problems straight from a model, needs to set bounds on both columns and rows where any bound may be infinite. Today the mapping from a lower/upper pair to GLPK's free, one-sided, fixed or double-bounded type lives inside the session's column-bound setter and cannot be reused. It should be available to other code so every problem builder classifies bounds the same way.

Right now setColumnBounds checks std::isinf on each bound and calls glp_set_col_bnds in five branches. It passes 0.0 in place of an infinite bound, and it picks GLP_FX when lower equals upper. The solver's buildStep needs the same choice for glp_set_col_bnds and also for glp_set_row_bnds, so copying the if-chain would give two or three copies that could drift apart. I'll pull the decision into a free function, boundType(lower, upper), that returns the GLP_* code and is declared in the session header next to buildProblem. setColumnBounds then becomes one call that passes the raw bounds.

One difference: infinite values now reach GLPK instead of 0.0. GLPK ignores the bound it doesn't use for FR, LO and UP, so behaviour should not change, but I should check that this holds for the GLPK version we build against. Infinity is only checked with isinf. A NaN bound is not infinite, so it falls through to GLP_DB as before. Tests should cover all five cases, including one-sided infinities of either sign and equal finite bounds giving GLP_FX.